The setup form tests and the timing harness that drives the installer name wizard pages by bare numbers: 0 to 4 before the installation, 5 for the finish, 6 tabs in all. Reading them means counting pages in your head. They also go out of date without warning if a page is added or moved. The harness additionally finds its controls by caption or class. The tests and harness should name each page the way the form itself does, and loops over "every page before the finish" should say exactly that. That way a reordering shows up as a compile error or a clear failure, not as a silent misstep.

Right now the test helpers take and return plain ints. ToPage(int) clicks Continue until the given index shows, VisiblePage returns an int, and ExpectOnPage(int) checks that the form's page, the selected tab and the shown sheet agree. The tests pass literals everywhere: ToPage(1) for the folder page, ExpectOnPage(5) after installing, loops running from 0 to 4 or back from 3 to 1, and a tab loop bounded by 6. One test already has to cast form->Page() to int just to compare it with 0. The form already has an ordered TPage enum (Welcome, Folder, Shortcuts, Language, Ready, Finish, Count) with PageCount derived from it. So the numbers in the tests duplicate knowledge that the enum holds, and nothing ties the two together.

The fix is to make the helpers take and return TPage and to spell each page by name in the tests. The alternative the code half-suggests is to keep ints and write static_cast<int>(TPage::Folder) at call sites. That keeps the noise and lets a stray literal still compile, so I'd rather change the signatures and let the compiler catch every leftover number. I need the enum where the tests and the out-of-process harness can both reach it without pulling in the whole layout header. So I'll move TPage and PageCount into a small ids header alongside a control-id enum. The harness can then find the Continue, Exit and tab controls by identifier, not by caption "Continue" or "Exit setup" or class name. A caption search would break as soon as the text changed. TControlSpec gains an Id so each control carries its identifier.

The loops need care. Counting 1 to 4 and 3 down to 1 becomes explicit initializer lists of pages, because an enum class has no ++. Being explicit also reads better, since those loops are really "the pages Continue walks through". The 0-to-4 loops, used in several tests, become a shared BeforeFinish array in the fixture header, named for what it means. The tab loop uses PageCount instead of 6. Comparisons such as form->Page() > TPage::Welcome and page > TPage::Welcome rely on the enum's declaration order, which matches Continue's order, so they mean what the old int comparisons meant.

Messages streamed with << page and SCOPED_TRACE(page) now receive a TPage. That needs a printer, or the output would be a byte value or fail to compile. A page_text header providing a readable name for the tests seems the right place. The harness's local Page(HWND) helper, which returned TCM_GETCURSEL as an int, gives way to a ShownPage returning TPage. I still need to check how it handles a missing or hung window. VisiblePage documents returning Count when no sheet shows, which gives a clear value for that case. I'll also tighten ToPage to fail immediately when Continue is disabled or hidden, or when the page does not change, rather than spinning.

The other test file follows the same pattern: ToPage(TPage::Ready), ExpectOnPage(TPage::Finish), and the loops over BeforeFinish. I'll rename the test "ExitIsAskedOnPagesZeroToFour..." so it no longer encodes numbers.

No behaviour of the form changes, so the tests should pin down exactly what they did before: Back disabled only on Welcome, Continue walking Folder through Ready, tab clicks refused on every page in BeforeFinish and on Finish, and failures reporting the page by name.